When two copies of the tool, or the tool and another disk-writing program, work on the same store (a device node or an image file) at once, their read-modify-write of the descriptions can interleave and corrupt it. Each run should hold the store for its whole duration. A reader should wait only for writers, a writer should wait for anyone, and a store left busy too long should be refused with a clear message.

CliWorld today owns the program state, the platform, the console Ui and the Context, and it owns nothing that lasts for the run on a store's behalf. OpenStore resolves and selects a store and then, when load is set, loads the disk ids. Nothing stops a second process from doing the same in between. The lock has to outlive OpenStore, because the read-modify-write of the descriptions happens later in the run. So CliWorld is the natural owner. I'm giving it a std::unique_ptr<StoreLock> member and a HoldStoreLock setter that takes ownership. The lock then releases when the world is destroyed, at the end of the run, and <memory> needs to be included.

A raw fd or a flag in CliWorld would tie the world to POSIX. A StoreLock handle from the DeviceBackend keeps it abstract and lets tests fake it. If OpenStore is called twice, the new lock replaces the old one, which is probably fine for a single store per run, but it is worth a look. A test should pin down that the lock is still held after OpenStore returns and is gone only once the world is destroyed.